Every CLI command that opens a timetable file repeats its own copy of the opening steps, and the copies have already drifted: some prepare the program's views and some do not, and read-only commands accept any database file. Files should be opened the same way everywhere, and reading should refuse another program's file.

The TimetableSession constructor opens its connection inline. It calls app::PrepareProgramConnection, sets the target with db::kDatabasePassword, and opens. That is the same sequence as the file-local openFile in the placement commands. The check command and the export and week commands do their own setTarget plus openReadOnly, with no schema check at all. An openFile helper is already declared in cli/options.h, so I route this constructor through it. That way the session opens files exactly as every other writing command does, and any later fix to opening lands in one place. The app/data_module.h include then goes away here. I keep db/names.h, since other parts of the file probably still use it.

Alongside this, the read-only paths move to one helper that opens read-only and runs db::schema::checkProgramFile. For writing I do not add a schema check to openFile. PrepareProgramConnection already sets up the views, and whether it should also refuse unknown files needs its own look. A test should open a session on a fresh program file and see the engine and log work. It should also run a read-only command on a foreign database file and see it refused.